The live veth capture tests only ever run as root inside the namespace. Nothing checks the route an ordinary user takes, where the program holds no capability and captures and sends through the granted capture helper. I want the veth tests, starting with the main send/receive, hardware-mode, short-frame, buffer-full and any-device cases, to also run as such a user through the helper. Both routes must behave alike, and a regression in the helper path should show up here.

Today RunTestInNamespace reads /proc/self/exe and reruns that binary under "ip netns exec" with TW_IN_NETNS=1, filtered to one disabled test. It asserts that the namespace is ready, that the exit status is 0, and that the output contains "[  PASSED  ] 1 test". That always runs as root. To run as a user I need two things. First, a command prefix placed before "env" inside the netns exec, which is what TGrantedHelper::AsUser supplies. Second, a program path that user can execute, which comes from helper.Copy of our own binary. I split the body into a private RunProgramTest that takes the program and the prefix. I move the readlink into a Self() that returns an empty string on failure, so RunProgramTest asserts that the program is non-empty instead of asserting on n. RunTestInNamespace keeps its signature with a prefix that defaults to empty, so existing callers don't change. RunTestInNamespaceAsUser wires the helper in.

In the header I include the granted_helper header and document the prefix. In the veth test file a TW_VETH_TEST_BOTH_ROUTES macro adds a VethLive test that skips without root, or when the helper isn't Ready, then runs the same DISABLED_ body as the user. The CLI test for missing rights probably needs rewording now that the program falls back to the helper. I still need to check how Copy reports failure, since an empty return should fail cleanly.